Settings files with decimal values only load correctly when they were written with the current locale's decimal separator. If a file was written under another locale, every value written as "1.5" where "1,5" is expected (or the other way round) is rejected as no number. Those values are lost. Reading should accept either a decimal comma or a decimal point, so that settings survive a change of locale.

Today `gleitkommaLesen` takes a `trenner` and accepts only that character between the integer digits and the fraction. The settings reader passes `k_.sv.locale.decimalSeparator`. So a file written on a German system and read on an English one gives `std::nullopt` for "1,5", and the value silently falls back. The writer, `gleitkommaText`, never emits a thousands separator, so nothing in our own output is ambiguous. I can therefore drop the parameter and accept either ',' or '.' at that one position, still converting to '.' internally before parsing. I prefer this to keeping the parameter and retrying with the other separator, because that would keep a locale dependency at every call site for no gain. The header comment should say why both separators are taken.

Edge cases: only one separator is accepted, so "1.000,5" and "1,5.0" must still be rejected, as must a lone ",", "e3", "1e", "nan", "inf", a leading blank, trailing junk and an overflowing exponent like "1e999". The test should drop the two cases that expect cross-separator rejection. It should add "1.5" → 1.5 to the accepted values and add the mixed-separator strings to the rejected ones. The `dezimal` call in the settings reader must change to the new signature, and any other callers of `gleitkommaLesen` probably need the same look.